Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than needed. Every touched file should match what the formatter produces, so later edits carry no unrelated whitespace churn. Behaviour must not change.

In this test file, two assertions are wrapped by hand in ways the formatter would not choose. The expected vector in MissingSourceFailsWithoutALogLine breaks inside the braced list. The status.Count check in SourceChangedDuringTheCopyIsNotRemovedByAMove splits the concatenated message across lines. The other files have the same drift. The IsFailureText chain and the snprintf call break earlier than the limit requires. The "Copy currently Paused." wait loops run past it. The cause is probably edits made without re-running the formatter after the style settings were last applied.

I am not rewrapping by eye. I run the project's formatter over each affected file and accept its output, so the result is reproducible and stays stable on the next run. The change is whitespace only. Every token, string literal and condition stays the same. The test strings, such as "Source changed while it was copied, not removed [" and the "Finished Copying file [" message, must stay character-for-character intact, because the assertions compare against them. No new test is needed. The check is that a formatter dry run reports nothing and that the existing engine and console tests still build and pass unchanged.